The four integration commands (generate IDs, generate line numbers, agents' commissions and price reassignment) act on a stale view of the database. If another window or user commits changes after this session's transaction started, pressing a button here does not see them. The command then reports rows as missing or updates against out-of-date data. Each command should start from the current committed state of the database, so what it reads and writes matches what other windows have saved.

Each of `generaId`, `generaNRiga`, `provvigioniAgenti` and `riassegnaPrezzi` takes the session's shared `IBTransaction1` and wraps its work in an `fb::PendingWork`. Every command ends by committing or rolling back, so nothing stays pending between commands. The trouble is how it ends. If the commit is a retaining one, which is probably what happens here, the transaction stays active with its original snapshot. Later commands keep reading the database as it was when the transaction first started. Anything committed by other windows since then stays invisible.

The simplest fix is a small helper at the top of each command, before the `PendingWork` is created. If `tr.active()`, it does a plain `tr.commit()`, which ends the old transaction. The next statement then starts with a fresh snapshot. Because no work is pending at that point, this commit carries nothing and is only a way to drop the snapshot; a rollback would do the same job. I prefer this to changing how `PendingWork` finishes. Other callers may rely on the retaining behaviour keeping cursors or datasets open, and that still needs a look. When the transaction is not active there is nothing to refresh, so the helper does nothing. I'll add a comment in the code saying why the commit is safe.

A test should commit rows through a second connection after the session's transaction is already active. It should then press one of these buttons and check that the new rows are found and updated, rather than reported as not found.